The items report under /api/reportes takes an optional id_sede filter, but the tariff tests only ever run it across the whole business. Nothing verifies that narrowing the report to a business's own branch gives the same per-item breakdown for the two test days: sales, same-day credits, and the debit-note charge line. A regression in the branch filter could drop or duplicate rows unnoticed. I want the tariff test table to also cover the items report filtered to the seeded business's branch, with the expected rows matching the unfiltered two-day case.

The tariff fixture sembrarTarifas registers a business called "reportestarifas", opens a cash register and seeds products and sales on April 14, and credits and a debit note on April 15. The data-driven test then builds a URL from a route fragment, the business id and a day range, and compares the returned rows to an expected string list. Every route fragment is fixed at data-definition time. The branch id, though, is only known once the business exists, and the data function runs before sembrarTarifas has been called.

So I can't put a literal id_sede into the row. I'll write a placeholder, SEDE, in the route and replace it in the test body after seeding, the same way the business id is filled in through arg. To get the branch, I'll store it in a new member, sedeTarifas_, inside sembrarTarifas. I'll query the database directly for the lowest id_sede in sedes for that business. A freshly registered business probably has exactly one branch, so MIN is a stable pick. I'd rather not look it up through the API here, because the fixture already uses srv_->db() and I don't need to pin a particular response shape. sembrarTarifas returns early when the business already exists, and the member persists with it, so repeated calls keep the value.

Every sale in this fixture happens in the single branch. The filtered row therefore expects exactly the same five lines as "ítems, los dos días": Arroz, Comida, Leche, Huevos, and the debit-note charge line of 5000 + 950 = 5950. That equality is the thing to pin down. It shows that credit notes and debit notes are attributed to the branch and not lost when filtering. It doesn't prove the filter excludes other branches, which would need a second branch. Covering that is a possible follow-up rather than part of this change.

The replacement only touches routes that contain SEDE, so the other rows are unaffected. The placeholder has to be substituted before the URL is formatted, which means placing it after alDia and before reporte is called.